The laser manager's point marking (the red-light and point-list runs) needs two things the pen laser code doesn't give it. First, when it opens and closes an analog laser source, it needs that to happen by the open and close delays alone, without driving the DAC outputs. Second, it needs to know how much delay time a run's open and close sequences add, so it can estimate how long the run takes. Today the analog DAC path always runs when a board is present, and nothing records the delays.

Right now, in paOpen the Analog case writes the DAC voltages whenever board is set, and in closeLight it disables the DAC outputs whenever L::board() is set. After that, both functions only call L::blockDelay. paOpen uses 1 when openDelay is positive, since that delay already went to the command. Otherwise it uses abs(openDelay)/10. closeLight uses closeDelay/10. So the DAC branch can't be skipped for a point-marking run, and the time these waits add is lost.

I'll add two members to the pen laser. m_analogBranch defaults to true, so existing callers keep today's behaviour. The Analog case in both paOpen and closeLight also checks it. The other laser types stay as they are. m_delayTotalUs adds up the appended delays in microseconds. Since blockDelay counts in units of 10 us, paOpen adds wait*10. That means a positive openDelay adds 10 us, not openDelay. closeLight adds closeDelay directly. Because that skips the /10 truncation, the total can differ slightly from wait*10.

The laser manager probably sets the flag and reads or resets the total around its runs, and that still needs a look. A test should pin down three things: the total after a negative openDelay, after a positive one, and after a close; that the DAC calls don't happen when the flag is false; and that they still happen by default.